The app's program entry never wires the screens (log-in builder, sign-out action and the rest) before launch. Launch is meant to refuse to start unwired, so the executable must do that wiring itself, first, before anything can build a screen.

Today `main` installs its signal handling, calls `orvella::OrvellaResources::registerResources()`, starts the display if one is configured and reports that it is running. Nothing in it sets up the app's screen wiring. The base screens are losing their knowledge of the App layer: `logOut` throws `std::logic_error` when no builder or sign-out action is set, and `AppDelegate::didFinishLaunchingWithOptions` checks `OrvellaScreens::requireWired()` before it makes a window. So a program that skips the wiring now stops at launch instead of quietly running without a log-in path. Because the wiring lives in the App layer, the entry point, which stands above it, can do it without breaking the layering rules.

I call `orvella::OrvellaScreens::install()` before resource registration and before `startDisplayIfConfigured()`, since either might bring up a screen. The test setup and the app fixture call `install()` each time, so it has to be safe to call more than once. The include goes with the other App headers, and I sort the group so that Resources comes after App. Tests should confirm that a launch without wiring fails, and that with wiring `logOut` runs the sign-out action once before it builds the log-in stack.